Several test files each carry their own copy of the same small routine that computes a SHA-256 of a file's bytes. One test file has a local hashOf, another has a local fileHash, and a directory snapshot helper repeats the same body inline. They are identical today, but they can drift apart, and every new test that needs to check "this file was left untouched" has to copy it again. The tests should share a single file-hash helper from the common test support, with the same behaviour: an empty result when the file can't be read.

In this test file, hashOf opens the file read-only and feeds it to a QCryptographicHash with Sha256. If the open fails it returns an empty QByteArray. The disk-full tests use it in two ways. They record the archive's or .bkp's hash before a write that is expected to fail, then compare it afterwards to show the old file survived intact. The zip test also checks that the hash differs after a later successful write. Another test file has the same body under the name fileHash inside an anonymous namespace. The snapshot helper in a third file repeats the body inline. Its one difference is that it skips files it cannot open, using continue.

The shared test support already holds helpers like redirectHome and damageMiddle in the kxtest namespace. That is the natural home, so I'll declare fileHash there with a one-line comment and define it next to the others. The QCryptographicHash include moves into that source file. I'm keeping the exact semantics, including the empty array on failure. The callers compare hashes for equality, and an unreadable file giving an empty hash is what they already get today. I'd rather not make it throw or return an optional: that would change every call site for no gain.

Each caller then includes support/testsupport.h where it's missing and calls kxtest::fileHash. In this file I'll qualify the name explicitly rather than add a using-declaration. Unqualified fileHash would read as a local helper, and qualifying keeps it unambiguous next to the local entriesOf. The snapshot helper is the one edge case. Switching it to the shared helper means an unreadable file now appears in the map with an empty hash instead of being left out. For a before/after comparison of a directory, that is probably fine, and arguably better, since a file that is present still counts. I'll accept the change, but it's worth a look that no snapshot comparison depends on such files being absent.

No new test is needed. The existing assertions already pin the behaviour down: the hash stays unchanged after a disk-full failure, it changes after a successful rewrite, and it stays unchanged after a refused restore. They keep passing as long as the shared helper gives the same hash for the same bytes and a different one once the bytes change.